The multipart body helper in the member API test builds its request with long chains of `+` concatenation. Each step makes a temporary string. The same pattern in the member handler test probably draws static-analysis warnings. The helpers should build the identical body without these temporaries.

The helper appends each form field to `body` with `body += "--" + boundary + ... + "\r\n"`. The right-hand side is evaluated first, so every `+` makes a new temporary std::string, and only then is the result appended. The final file part is built the same way. This is wasteful and probably the kind of thing a performance lint flags. Adding `reserve` on `body` would not help, because the temporaries are built before the append happens. I'll write each piece straight into `body` with chained `append` calls instead. That keeps the bytes in exactly the same order and the helper's structure the same.

The main risk is a transcription slip, such as a dropped CRLF or a missing closing `--`. The existing upload tests that post through `post_raw` act as the check that the body is unchanged. The handler test's twin helper needs the same rewrite. Its `wangs` vector in the search test also gets a `reserve(25)` to match its loop.